The design report for a microphone pair ignores which loudspeaker base it was designed for. The console table and the HTML page use a title that names only the pattern and the recording angle. The HTML prose always cites MARRS' trading as "full image at 1 ms or 17 dB", and the suggested "to hear them" command never carries the speaker setting. Once designs can target bases other than the standard ±30°, the report misleads the reader. It should state the base's half-angle and that base's own full-image time and level. The listening command should reproduce a non-default base.

Today designTable and designHtml each build the same title by hand: "Pairs of <plural pattern> with a recording angle of <wanted>°". Neither mentions the loudspeaker base. The HTML paragraph hard-codes "full image at 1 ms or 17 dB", which holds only for the standard base. The console footer prints "auralith-compare -a <angles> RECORDING.wav". A reader following that command with a wider base would hear the pair on ±30° and not on the base it was designed for. The DesignResults already carries a base, a LoudspeakerBase with a halfAngle, so the information is there. The report just never uses it.

I'll factor the title into one helper that both outputs call, so the two reports can't drift. It appends "between loudspeakers at ±<half-angle>°". The trading text also gets its own helper built from fullImageMs(base) and fullImageDb(base). Those are probably the same functions the comparison uses to turn delays and level differences into image positions, so the report quotes exactly the numbers the search relied on. The console table gets that text in parentheses after the title. The HTML sentence becomes "the time–level trading of MARRS for this base: full image at … ms or … dB". I considered keeping the fixed 1 ms/17 dB phrase and only adding the angle. That would keep the prose contradicting the computation for any other base.

Formatting the numbers needs care. Half-angles and the full-image values are doubles, while decimalText, judging by wantedText, takes the project's thousandths-style integers. I'll round with std::lrint(value * 1000) and pass that through decimalText, which needs <cmath>. I'm assuming decimalText drops trailing zeros, so 30 prints as "30", 1 ms as "1", and something like 22.1 dB stays "22.1". Lrint rounds half to even, but at thousandths resolution that doesn't matter here.

For the listening command, I'll add "--speakers <half-angle> " only when design.base.halfAngle differs from base30.halfAngle. The default run then keeps its short, familiar command, and any other base reproduces exactly. The comparison is an exact double equality. That's fine as long as base30 is the very constant the default path copies. If a user types 30 explicitly and parsing goes through a different route, it should still compare equal, but it's worth a glance at how the base is constructed. I also need to confirm the compare tool really accepts --speakers with a half-angle in degrees, in that form.

The CSV output and the omnis note stay as they are. The chart and the named-technique markers may also assume ±30°. That is beyond this report's text, but I should check whether the marker positions are base-dependent. Existing golden outputs or tests that match the old title, the old "1 ms or 17 dB" sentence or the exact command line will need updating.

Tests should pin down several things. The title for a ±30° base reads "…between loudspeakers at ±30°" in both the table and the HTML, with the HTML escaped. The table header carries the parenthesised trading with values from fullImageMs and fullImageDb. The HTML paragraph quotes the same values. The command omits --speakers for base30 and includes "--speakers 45 " before -a for a ±45° base. A fractional half-angle should print to at most three decimals.